Save Game and Restore both work from the deal file "tempgame.txt", not from the game on the table. If that file cannot be written, has been damaged, or has gone missing, Save Game fails or saves the wrong deal, and Restore refuses or brings back a different game. The table is where the deal in play actually lives. Save Game should save that deal, in the usual deal-file layout under a free name, and Restore should redeal it, whatever has happened to the file.

Today cmdreset_MouseUp calls LoadCardOrder(DealOrderPath()). That reads and checks tempgame.txt and deals it only if it passes. So a garbage file brings up "Cannot load game file:", and a file left stale by a failed write restores an older deal. cmdSaveGame_MouseUp calls SaveDealUnderFreeName with the deal path, and that copies the file byte for byte. A missing file therefore becomes "Game could not be saved". Yet state_.table.CardOrder always holds the deal in play, so the file is only a second copy of it, and the weaker one.

I'll split LoadCardOrder into two parts. It keeps the reading, the checking and the filling of CardOrder. A new DealCardOrder takes the ActivityScope, the LockUpdate pair, DealOrder, ArrangeCards and StockForward. Restore then just calls DealCardOrder and always says "Game restored", since nothing can fail. The file-loading path still refuses bad files as before. SaveDealUnderFreeName changes to take the StringList and format it with FormatDealOrder, the same formatter SaveCardOrder uses. The saved file should then keep the same layout the deal file has. Renaming DealCopyResult to DealSaveResult makes clear it no longer copies anything. The free-name retry loop and the EEXIST handling stay unchanged. The header comments and the Form1 declaration need updating.

For tests, the copy test should build a 50-card order and check that savedgame;03.gam matches Lines(0, 49) byte for byte. The test for a missing deal file goes away. The window test that fed garbage to Restore no longer holds either. In its place I'll add one where tempgame.txt cannot be written: the failure is reported, the file stays as it was, and Save and Restore still use the table's deal. Under root, permissions don't bite, so that test has to drop to an ordinary user for its duration.